Several replay-profile switches are named after the tracker whose behaviour they copy, or after the effect they touch, rather than after what they do, so the name alone says little. Worse, one switch bundles unrelated behaviours: E90 restarting a playing note, ED0 playing at once, EDy/ECy counting each EEy repeat from 0, and delayed notes keeping volume and pan. A profile cannot take some of these without the others. I want each switch named for the behaviour it enables, and the bundled one split so each behaviour can be chosen on its own. Playback of existing profiles must not change.

ReplayProfile holds the booleans that tell the replay code which tracker quirks to follow. Most are named for their behaviour, but `tremolo`, `tremor_as_ft2`, `retrig_as_ft2` and `periods_wrap_as_ft2` name only the effect or the tracker. `retrigger_and_delay_as_ft2` guards four separate things: E90 without a note, ED0, tick counting across EEy repeats, and a delayed note's volume, pan and key-off handling. The EDy case in `channel_row_extended` tests that flag only to let ED0 play the note at once, which shows the bundle is already read piece by piece. I will rename the four vaguer flags to `tremolo_acts`, `tremor_counts_on_later_ticks`, `retrig_counts_from_row_to_row` and `periods_wrap_at_16_bits`. I will replace the bundle with `e90_restarts_a_playing_note`, `note_delay_zero_plays_at_once`, `delayed_row_counts_each_repeat` and `delayed_note_keeps_volume_and_pan`. Each gets its own comment, with the key-off remark kept beside the last one.

I could keep the bundled flag and add finer ones next to it. That would leave two switches for the same behaviour, and a profile could set them so they disagree. A clean split with all defaults still false is simpler. The cost is that every profile that set the old flag must now set all four new ones, or it quietly loses some behaviour. I need to look at where profiles are defined, and each site that read the bundle must be pointed at the right piece. The renames will show up as compile errors at every reader, such as `channel_slide_period`, `channel_update_voice` and the EDy case. While I am in those functions, I will read the profile once into a local reference in `channel_row_effect` and `channel_voice_level` instead of calling `song_replay_profile` again and again.

Tests should show that rendering under every existing profile is unchanged. Useful inputs are E90 without a note, ED0, EDy or ECy inside an EEy row, a delayed note with and without an instrument, Txy, multi retrig, and period slides past the 16-bit range. Each split flag should also be switched on by itself to show it governs only its own behaviour.